Headless frame rendering always produces a fixed 640 x 360 image. There is no way to render a frame at the size a real window would have and see the picture letterboxed inside it, the way the live demo shows it. I want the frame-to-PNG command and the headless renderer to take an optional output size, defaulting to today's 640 x 360. That way we can check and compare frames at other resolutions.

Right now HeadlessDemo sizes its pixel vector from DemoSession::kRenderWidth and kRenderHeight, and width() and height() return those constants. renderAt passes height() to renderFrame as the window height. That window height goes into SceneFrame.windowHeight, which only covers vertical offsetting: the header comment talks about rows offset by 60 for a 480-row window. Horizontal placement has nothing behind it. So one integer cannot describe a frame of arbitrary size with the picture placed inside it. The session needs a full layout instead, meaning a frame size plus the picture's size and position within it. I'll give DemoSession a layout member that defaults to the base size, and have createRenderer size its buffers from it, padded to whole tiles. renderFrame will read the session's layout rather than a windowHeight argument, so that argument goes away.

HeadlessDemo takes width and height, defaulting to the base size. It sets demo_.layout before anything else runs, since createRenderer reads the layout. It sizes frame_ from the layout's frame dimensions, and width() and height() report those. I'm renaming picture_ to frame_ because the buffer is now the whole frame, not just the picture. renderFrameCommand forwards the size. Elsewhere, the sink's setOutput becomes left and top, and other callers of renderFrame still need a look. A test should check that the default size still gives a 640 x 360 frame and that a larger size gives a letterboxed picture with black borders.